The test that checks the day's own results in the results log builds its expected results file by hand, copying each field from the sample result. The writer of the sample results folder does the same copy inside its loop. The two copies already differ on weather, going and bracket flags, and they can drift further. The test should compare against exactly what the day's results file would hold, minus only what the forum cannot post. There should be a single, declared way to get a race's results file.

Right now WriteSampleResults fills a fixture::ResultsFile field by field for every result that does not go into per-day files, and then writes it. The results-log test repeats that assignment in its own loop. Its copy leaves out weather, turfGoing, dirtGoing and bracketFlags. So whenever a field is added to SampleRaceResult or to the file, one of the two spots can fall behind without anyone noticing.

I'll move the mapping into a function next to WriteSampleResults and declare it in the header, so the test can call it too. The header comment has to say that when a result has no weather, the weather and going stay at the file writer's defaults. That matches the existing behaviour: the three fields are set only when res.weather is non-empty. I'm keeping that guard exactly as it is, because the writer then falls back to its defaults. I also keep withWide coming from sellsWide.

The writer's loop then becomes a single call, and the per-day branch stays the same. In the test, I take the shared file and clear bracketFlags, because the converted log cannot carry void brackets. A comment should say so, so the reset doesn't look accidental. The test now also compares weather and going as the real file holds them. That is the point: it should fail if the log conversion drops them. I probably still need to check that Read and the converted path agree on weather for results that have none, since both sides then use the writer defaults.